The restore tests check that a failed state save leaves nothing behind by comparing only the state document's bytes and a count of blob data files. That can miss leftover or resized files. The restore tests should compare the whole stored subscription instead. The VM-operation tests already compare it this way.

The VM-operations fixture already has a helper, Everything(). It reads state.json's bytes and appends a sorted list of every regular file under the cloud directory with its size, skipping journal.jsonl. The restore-operations test instead counts files named "data" under blobs and compares StateBytes(). That is weaker: a file that stays but changes size, or an extra non-data file, would pass. Rather than copy the helper into a second fixture, I'll move it up into the shared base fixture in this file. I'll bring its includes along (algorithm, filesystem, fstream, sstream) and drop them from the VM-operations file, which should then get them from the shared header.

The listing holds full paths, so the delete test that loops over disks and network would probably be tripped up by reused blob names. StagedVm therefore needs an optional blob-name prefix so each iteration stages distinct blobs. The restore test should assert that Everything() is unchanged across the blocked save, after the blocking temp directory is removed.